The radio emulator cannot yet play a radio, or a cable adapter, that sends the same answer twice. Replies carry no address, so a doubled reply could answer a later request and shift every block after it. We need to reproduce that fault in tests, so that block reads are shown never to accept a stale or doubled reply.

In RadioEmulator::Answer the non-split branch queues the reply on writer_. The only fault it acts on there is Delay, which passes fault->delayMs as the wait and sends once. No fault kind makes the same bytes go out twice, so the emulator cannot show whether the protocol discards a surplus reply or takes it as the answer to the next request. I am adding a Repeat kind to the FaultKind enum and naming it "repeat" in kFaultNames so that FaultKindName covers it. In Answer, Repeat queues reply + reply as one write with no delay.

Sending the doubled answer as a single queued write is simpler than queuing it twice, and it matches an echoing adapter, where the bytes arrive back to back. The split-write branch above stays as it is, so Repeat is not meant to be combined with it. The test reads blocks from 0x0100 to 0x0180 with the pace set, puts the fault on address 0x0120, and checks that every block matches and that ErrorFlag stays clear.